The match finder spends much of its insert time filling the level hash chains for every position, even on data where no walk ever goes past the plain chain. On noise or random bytes, this makes compression slower for nothing. Insertion should only pay for level chains when a search actually needs them. The matches found, and so the compressed output, must not change.

Right now Insert fills the main chain, the rank and count data, the pair table and every level chain in one loop, for each position up to fullEnd, which depends on kLevelMinRemaining. InsertNearEnd handles the tail. The level work is the heavy part: two 64-bit loads and one hash per level. Only a walk that continues on a level ever reads those chains. I want Insert to do just the cheap main-chain and pair work, with its bound set by the 3 bytes the main hash needs. Level insertion moves into a catch-up step that runs just before a walk uses the levels. So I track insertedUpTo_ and levelsUpTo_. The other option is to keep a cheaper, reduced set of levels all the time, but that would change which matches are found.

The ordering has to match the eager version exactly. A long match makes Insert skip positions, so when `from` differs from insertedUpTo_ I flush [levelsUpTo_, insertedUpTo_) and then jump levelsUpTo_ to `from`. That keeps skipped positions out of the levels, as before. AddToLevels keeps the kLevelMinRemaining end bound. The tail loop after the main loop now only writes the pair entry, for a position with 2 or more bytes left. Because catch-up mutates state, Find, FindLonger and WalkChain lose their const. Tests should compare the output against the eager version on data with skips, near the buffer end and across ring wraparound.